Fetching rows that carry large objects can pull huge amounts of data ahead: the statement's row prefetch is bounded only by a row count. Users want prefetch bounded by memory as well. Callers also need to know when a fetch returned fewer rows than asked because of large-object size, rather than because the result set ended.

Today TOciStatement::Execute sets only OCI_ATTR_PREFETCH_ROWS on the statement handle. With large objects read through the data interface, that count alone lets the client bring rows ahead with no bound on their bytes. The cursor is getting a per-fetch limit, TOciCursor::MaxLobBlockBytes, and it will end a Fetch early when rows pass it. Bounding OCI prefetch by the same figure keeps the rows held ahead within one fetch's budget. I set OCI_ATTR_PREFETCH_MEMORY to that constant right after the row count and check it the same way. I set it always, not only when the cursor has LOB columns, because the cursor is described only after execution. A lower per-statement value is an option, but reusing the cursor's bound keeps one number in charge.

The statement also has to pass on the cursor's cut-short state. FetchCutShort returns false when there is no cursor and otherwise returns m_cursor->CutShort(). The test double has to accept the new attribute, and the test helper can now set it. A test should pin down that prefetch stops at its memory. With no limit, three rows take one round trip. With room for two rows, two. With room for none, every row costs its own trip. The rows delivered stay 1, 2, 3.